Every calculation result currently gets the same generic label, "計算結果", followed by its parameters. When several runs are kept, they can only be told apart by those details, and identical runs look the same. Each result should instead carry its own running number, such as "計算 1", so users can refer to and distinguish individual results in the list and the plot.

Right now the drawn result name is built as the fixed word "計算結果", then the donor summary in parentheses (such as "D 39 meV 1E21"), then the statistics and crystal when they differ from the defaults, then "※縮退" for a degenerate result. Since the prefix is always the same, two runs with the same parameters produce the same name. I want to replace the prefix with "計算 N", where N counts the runs the main window has made. The rest of the name should keep its current form, so the parenthesised summary, the model suffix and the degeneracy mark all stay where they are. A per-window counter is the natural place for N. Deriving it from the number of results currently listed would repeat numbers once results are removed, so the counter should only ever increase. I still need to check how deleting a result or clearing the list works, to make sure numbers are never reused.

In these warning tests each fixture runs once, so the first result should be named "計算 1". That holds both for a neutral run and for a degenerate run under Boltzmann statistics with GaAs. The tests therefore expect "計算 1" and leave the remaining text unchanged. A separate test should also confirm that a second run is named "計算 2", probably in a test file that covers the naming.